A legacy backup left in the old suite can be large, with thousands of bills. Today the bill and ring holders read the whole stored list on the thread that asks for it. The import form therefore waits on that read before it can show anything about the backup. Instead, the form should be able to offer the backup as soon as the number of records is known, and that number should cost almost nothing to learn. The records should be read on another thread, with the holders saying when more is known. This should work for both binary and XML stored lists. Damaged lists must still be reported as unreadable.

The holders probably read the stored list in full on the thread that first touches them. The import screen's section header takes a plain size count, so that count has to exist before the form can render. For a big backup this puts a full decode on the UI path. The fix has two parts. A count is taken straight from the bytes without decoding any record. The real read runs on a dispatch queue, and the holders answer from whatever is known so far. Callers learn that more is known through a bump in `revision()`. Touching `holdsBills()` or `storedListUnreadable()` starts the work. `billCount()` can answer early. `billsRead()` and `ringsRead()` say when the rows themselves are available.

I could just move the existing full decode to a background thread and skip counting. But then the form cannot decide whether to offer the backup, or what count to show, until the slow part finishes, which is most of what the user waits for. A cheap count lets the form offer the backup immediately. The screen still needs both lists read before it lists rows or enables importing, so a helper that checks `billsRead() && ringsRead()` gates those. The section header takes an optional count and leaves the number off until it is known.

The counting function, `internal::listCount`, has to be strict about what it claims. For a binary list, the count comes from the top array as the trailer points to it. For XML, it scans tags at depth one under the top array. It skips the XML declaration, a DOCTYPE with no internal subset, comments (including one containing `>`), processing instructions and CDATA sections, even when these contain something tag-like such as `<dict>`. A self-closing `<array/>` and an array holding only whitespace both count zero. An array with no `<plist>` wrapper still counts. Any input the scanner does not confidently understand gives no count, and the full reader then judges the bytes. That covers a quoted attribute, an internal DTD subset, a dictionary at the top, a document cut short, or plain text. A wrong count would be worse than none.

When no count comes back, or the reader rejects the bytes, the outcome must match today's: the list is flagged unreadable, the file is not renamed aside, and the collection stays empty. The existing unreadable-suite test should also assert that `billsCollection()` is empty, now that reading is deferred. The table reader in another file gains an XML read that must agree with `decodePlist` on duplicate keys, repaired text, encodings and depth. Large XML backups then avoid a detour through the full tree.

For tests, I want one that stores 3000 alternating records, plus a single ring, in binary and then in XML. It should touch the holders and pump `MainLoop::runUntil` until `holdsBills()` is true, then check `billCount()` is 3000. It should then pump until both lists report read. After that it checks that both revisions moved past their starting values, that the collection has 3000 entries with "Rent" at index 1, that the ring count is 1, and that the bill list is not flagged unreadable. A table-driven test pins `listCount` on each XML shape above and on a small binary list of two records.

At the screen level, an import test should type a profile name and then pump until "Rent" appears. It then checks that "Food" is listed too, that no reading placeholder remains, that the import button is enabled, and that importing yields one profile with two bills.